Several tests change the database layout (renaming, creating and dropping tables, adding triggers and views) through the application's own connection. The program never does that; such layouts come from other tools. So those tests set up a situation that cannot happen. They should make these layout changes from outside the connection, the way another tool would, while still checking the same behaviour.

In this fixture, the setup rebuilds Questions without column types. It does that by running ALTER TABLE … RENAME TO Typed, CREATE TABLE Questions (…), the copy, and DROP TABLE Typed, all through db.SQLExecute on the tested connection. The comment already says the table is made again "as other tools make it", yet the application's own connection is what does it. The same pattern appears across the suite: triggers, views and tables created via Db().SQLExecute. I will route each layout statement through a shared helper, test_support::ChangeLayout, which takes db.DatabaseFile() and the SQL and returns success. The INSERT … SELECT copy stays on db.SQLExecute because it is a data change, not a layout one.

I am not reusing AsAnotherProgram, even though it appears in one of these tests. A dedicated name makes it clear that the statement changes the layout. Whether the connection notices the new schema afterwards depends on the helper and probably still needs a look. The test should then pin down that SetQuestion and the later reads work against the untyped Questions table.